When the program starts with a texture library listing many files on a drive that never answers, and those entries carry no hashes, a picture opened from the command line can get stuck. Its own texture and brush image sit on an ordinary local drive, yet they wait behind the hanging file checks, and the brush image is then waited for on the GUI thread. The picture's local media should open no matter how many library files hang, and a termination signal should still end the program promptly with exit code 0. A test should guard this.

The hung-drive test covers a single library entry at a time. It writes a texture library or a brush library naming one file in the hung folder, starts the program, and checks that it starts, ends, and keeps the stored name. That setup never fills the thread pool with looks that never return, so it cannot catch a picture's own media being starved by them. The case I need is a library with many unhashed entries, each of which makes the program look at its file on the pool. On the hung folder each of those looks is held forever.

The cause is probably in how the picture's brush entries are resolved. Right now a picture's texture and brush image are queued on the same pool behind the held looks, and the brush image is then waited for on the GUI thread, so a stuck pool also stalls the window. The fix on the program side moves brush entry resolution to an asynchronous path. BrushWidget resolves an entry and calls back with a tile, library tiles get their own file look, and shapes wait for their image through the texture arrivals signal. I still need to check that the picture's local files get a path that the held looks cannot block. The test should not depend on how that is done, only on the result.

For the test I build a texture library of 100 entries. Each is a film file in the hung folder holding bytes that are never read, and each has a uuid but no hash. The library ends with a matching size line and goes in the data folder as textures.ini. Next to it, on the runner's root, I save a 64 by 64 image twice, as texture.png and brush.png, and write a picture that draws with that brush and texture. The picture-writing helper and a brush-library builder are also needed by the X11 input test, which now exercises brush images from a watched folder. So I move the brush library builder out of this file into the shared brushpicture header as brushLibraryNaming, and the existing startsAndEnds test calls it under that name. I expect pictureDrawingWith to live in that header too.

What the test pins down is that each local item is reported as open. The texture's report is its "Texture opened:" log line. For the brush image, I use the "Unloading Brush:" line that comes from the texture built from it. Each wait gets 20 seconds, so a slow machine does not fail the test. If either line never comes, the media is still stuck behind the held looks.

Then I send SIGTERM and time the gap until the "stopped (" line, allowing up to 30 seconds to see it at all. The gap must be under ExitMs, the same bound the other cases use, and I print it with qInfo so slow runs are visible. After that the program must exit with code 0. This also confirms that the held pool threads do not keep the process alive at shutdown.

The edge cases are all in the setup. The library has no hashes, so a look at each file is required rather than skipped. There are enough entries to saturate any reasonable pool. The local files are real images, so a failure means starvation and not a broken file. The existing per-entry test stays as it is, apart from the renamed helper.